When a moving circle slides along a chain of static line segments, it can catch on the point where one segment ends and the next begins. That seam is treated as a corner of the surface. The contact normal tilts there, and speed along the surface turns into speed away from it. The circle should slide over shared ends as if the surface were continuous.

Today `CollideStaticLineSegmentInterpolated` sweeps the object against each static segment on its own. `FixedEndsCase` then takes an end of the segment as a contact point whenever the circle meets it, with no knowledge of whether another segment carries the surface on past that end. When the circle's centre lies over either face next to a shared end, the real contact belongs to a face. The end contact's normal is tilted by how deep the circle dips. I want to give the sweep an optional, read-only view of which segments continue which, and use it to drop such end contacts.

The chain becomes a defaulted nullptr parameter on this declaration, with a forward-declared `SegmentChain`. That way the header doesn't need the full type, and callers that have no chain keep their current behaviour. The layer builds a chain from its partition and passes it in, and the pointer is threaded through `SweepAgainstStatic` into `FixedSegment`. An end is only checked if it lies within the circle's radius plus its travel, with a little room for rounding. Tests should cover sliding across a straight seam, where there should be no normal tilt, and a true convex corner, where the end contact should still be kept.